The scene can only be drawn once per process because every scene element (the drifting specks, the meteor and its trail, the lightning flashes, the desktop shards) exists as a single shared object. A setup with two monitors side by side can't get a scene of its own on each screen, with its own cloud step and elements. Each monitor should show an independent scene. Drawing two monitors this way should cost little more than one scene covering the same pixels, and the single-scene behaviour the render tests check today must not change.

Today the render tests build a `Scene` from a width, a height, a seed and optionally a desktop picture. They advance it with `frames`, then inspect the elements directly through process-wide objects: `meteorField`, `lightningFlashes`, `screenShards` and `driftParticles`. The soak test's `checkElements` and the batched-drawing tests do the same. Settings go into `settingsStore` as string keys such as "IntensivityOfLightnings", "Meteorites_State", "DirectionOfClouds" and "Meteorites_ColorOfTile". That works only because there is exactly one of each element. A second monitor would have to share the same meteor, the same specks and the same shards, so it could never show a scene of its own.

I plan to gather the elements into a scene object that owns them, so a window can hold one scene per monitor. The first scene still lives once per process, as the benchmark comment says. That keeps the existing layouts sharing the same busy state from window to window, and it gives the tests a stable place to look: `firstScene.meteorField`, `firstScene.lightningFlashes`, and so on. The thing tests construct is now a window that holds scenes rather than a scene itself, so I rename it to `SceneWindow`. Its constructor arguments and its `frames` and `picture` calls stay as they are.

The code suggests a cheaper alternative: keep the globals and redraw them once per monitor, perhaps saving and restoring their state in between. I reject it. The elements carry state from frame to frame, such as the meteor countdown, trail births and flash lifetimes. Swapping that state in and out per viewport would be fragile and would tie every monitor to the same random sequence. Owning the elements per scene is simpler and makes independence the default.

I'm also moving the setting keys from strings to named constants (`Setting::intensivityOfLightnings`, `Setting::meteoritesState` and the rest). Every test file touches these calls anyway, and a misspelled string key would probably fail silently, while a misspelled name fails to compile. The other test files that set these keys, and the code that reads them, still need a look to make sure they all use the same names.

There are edge cases to watch. Some GL state is not per scene. The meteor test checks that blending starts as `GL_ONE_MINUS_SRC_ALPHA` and becomes `GL_ONE` after the flares. With two scenes drawing into one context, one scene's flare may leave additive blending set for the next, so each scene probably needs to set what it relies on. The desktop shards need the picture for their own monitor, not the whole desktop. Two scenes seeded identically would also look identical, so the per-monitor seeding needs checking. The `checkElements` comment still holds: a shard with a NaN centre must not survive past the frame in any scene.

The tests should show that, with one scene, nothing changed. Frame 1 still shows the desktop and shards are gone after frame 239. Lightning still washes the sky. Meteorites stay frozen while off, and the second frame with them on sprays 4 trail points. Batched specks and trail points still paint the same pixels as one draw each. The soak test should keep every element finite and bounded through the first scene. The benchmark gains a 2048x768 layout drawn once as one scene and once as two 1024x768 monitors with a scene each, and the two-monitor run should cost at most 1.15 times the single one.